Many test files each carry their own copy of "read this whole file into a string". Some are named Slurp, some are Log() or LogText() helpers, some are inline ifstream code. They differ in small ways, such as binary versus text mode. Tests should share one helper so the behaviour is the same everywhere and the duplication goes away.

In this test, after the platform calls for power, screen and clock, I read Run/platform.log by building a std::string from an istreambuf_iterator over an ifstream opened in text mode. Other tests do the same job with a stringstream and rdbuf, and some open the file in binary mode and some do not. TempRoot::ReadFile already reads with a binary ifstream and a stringstream, so I will move that body into a free function in the platform testing namespace. It will be declared in the testing header and documented as returning the bytes, or an empty string when the file cannot be read. ReadFile will then delegate to it.

Each copy gets replaced with that call, and each file drops the fstream and sstream includes it no longer needs. Where a file lacks it, I add the header include. This test's assertions do not change: every command string must appear in the log, along with "settimeofday 1700000000" and "adjust -2500000 us". Reading in binary mode should not change what a substring search finds. If the file is missing, the result is an empty string, so the checks still fail clearly.